UIView carries debugging and rendering duties in its own public surface: the JSON tree dump and drawing onto a canvas. It also carries table-only hooks such as the delete confirmation on cells. This bloats the core view API. Tests and tooling should reach dumps through a separate inspector instead of a method on every view.

Today the image-bundle test checks the dump by calling view->dumpTree() on a UIImageView. It expects the "image" key to hold the bundle name "both", and to be null after setImage(nullptr). Once dumping moves off the view into a standalone inspector, dumpTree() is no longer the entry point. So this test has to include the inspector header and call ViewInspector::dump(*view) instead. The assertions stay the same. The point is that the key names and values must not change with the move: "image" still reports the name without its extension, and a cleared image still yields null rather than a missing key.

The same switch is needed wherever tests call dumpTree(): buttons, labels, navigation back buttons, tab bar items and cells. Render tests move to a renderer object in the same way. The dump tests that lived with the render tests are dropped there. They probably want a new home beside the inspector; I still need to look for one.